The app version is worked out from a second, separate lookup of the program's path inside the version reader, with its own fixed-size buffer. The version should come from the same program file path that startup already uses, so both always agree.

Right now readAppVersion clears appVersion, then fetches the module path on its own with GetModuleFileNameW into a 261-element buffer capped at 260. It returns early only when that call returns 0. After that it reads the version resource from whatever path came back. startProgram probably already holds the program's path in fileName by the time it calls readAppVersion, so this is a duplicate lookup. It is also a second place where a long path could be cut short, which would leave the version empty or out of step with the rest of startup. I will have readAppVersion take the path as a const wchar_t* and drop its local lookup. I prefer this to keeping the lookup and enlarging its buffer, because one path source is easier to trust than two.

The header declaration and its comment need to match: the version is read from the program file's version info, not the module's. Any other callers need a look. A test should pass a path to a file with version info and expect "%d.%d.%d". It should also pass a file without version info and expect appVersion to stay empty.